The damaged-file conversion test checks a successful conversion only by reading every row of every table back out of the converted database and comparing that text against the conversion of the intact file. That is weaker than it has to be: two files can hold the same rows and still differ in their bytes. The conversion is meant to be deterministic, writing no time or place into the output, so the same values should give the same file byte for byte. The test should hold the converted output to that stricter standard, and should no longer depend on the SQLite layer just to inspect the result.

Right now the parameterised DamagedFile test converts the intact fixture, then runs DumpAll over the result. DumpAll opens the file with Database in OpenExisting mode, lists the tables from sqlite_master, and flattens each row, in rowid order, into a "table|col|col" string, with "<null>" standing in for null values. For each damaged copy that still comes out as Converted, the test compares the same dump. That proves only logical equality. It would not catch the conversion starting to write something that varies from run to run, or laying out pages differently for the same content. It is also the only reason this file includes store/Sqlite.h.

The conversion's promise is stronger: it records no time or place, so equal input values yield an identical file. The test can rely on that. I plan to read the intact conversion's bytes with the existing Contents helper, the same one already used to check that the original file is kept as the ".jet" copy and that a refused file is left untouched. Each Converted outcome then gets compared to those bytes. That lets me drop DumpAll and the Sqlite include completely. I'm choosing a byte comparison over extending the dump, for example by also checking the schema, because a byte comparison is simpler and strictly stronger.

The risk is that the byte equality doesn't actually hold. Two possible sources of difference still need a look: whatever the converter writes into the SQLite header or pragmas, and the path the output is written to, since the damaged copies land in a different folder than "intact". If either of those gets into the file, the test fails, and it should, because then the determinism claim is false. There is a subtler case too. A damaged file might convert "whole" while actually recovering fewer or different rows. The dump caught that before, and the byte comparison catches it as well.

I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, matching the existing bytes checks. That way a mismatch doesn't print two whole files. I'll add a comment next to the captured bytes saying why byte equality is the expected result.